The C++ sources are laid out inconsistently. Some long calls break right after the `=` and others break inside the parentheses. Continuation indents and constructor initialiser lists also vary from file to file, and some lines run past the column limit. We want one project-wide formatting style applied everywhere, so diffs stay small and reviews focus on behaviour, not layout.

In this countdown window file there are two spots that don't match the formatting the rest of the project is moving to. `makeLabel` puts the `MakeLabel(...)` call on a line by itself, after an `=` that starts the continuation line. The `imgWhoo` loop wraps right after `makeImage(` and then pushes every argument onto the next line. With the new settings the formatter keeps `= MakeLabel(` on the declaration line and wraps the arguments under it. For the loop, it packs the leading arguments after `makeImage(` and moves only `TwipsRect(...)` to a continuation line. I'm choosing to run the formatter over the whole tree rather than hand-fix these two spots, because the same patterns turn up in the settings code, the tests, the benchmarks and the tray example. Editing by hand would drift again.

This is whitespace only. Tokens, argument order and behaviour stay exactly the same, including the `static_cast<size_t>` index and the `DisplayFont` call. No new test is needed. The existing suites, such as the label-factory data rows, should build and pass unchanged, and that confirms nothing beyond layout moved.